The display startup test reads the size and name of the window titled "Quellhaven" by name alone. When other tests run their programs on the same X display, it can pick up someone else's window and check the wrong size or name. The check should only look at this test process's own window.

Today window_info runs "xwininfo -name Quellhaven". xwininfo takes whichever window with that name it finds first. When display tests share one Xvfb display and run in parallel, another test's program may own a window with the same title. The size and name then belong to that window, and the test becomes flaky. The sibling frame-run test hits the same problem with xdotool and is getting a process-id filter as well. The window here is probably created by the test process itself, since the function sits in a test that drives AppShell directly. So filtering on our own getpid is the natural key, and that needs <unistd.h>.

I'll use "xdotool search --all --pid <pid> --name '^Quellhaven$'", take the first match with head -n 1, and pass that id to xwininfo -id. The anchored pattern avoids matching titles that only contain the word. If nothing matches, xwininfo gets an empty id and prints an error to the captured output. The assertions on that text then fail visibly instead of silently measuring a foreign window. This relies on the window setting _NET_WM_PID, which the test run should confirm.